The XML writer carries its own depth-first loop for writing a tree back out. That loop numbers nodes in preorder, checks them against the correspondence, and stops at the first problem. Other format writers need the same loop with the same checks and error reporting. Copying it into each writer risks the copies drifting apart, so this logic should live in one shared place.

Today XmlWriter::write runs its own loop over stack_. It takes the top frame and, when all of its children are written, writes the closing gap and end tag, then pops it. Otherwise it takes the next child and gives it the next preorder number, starting from 1. It errors with "the correspondence does not cover the tree" once that number reaches match_.origin.size(). It then writes an element or a leaf and, on a problem, returns its own failure(child, problem). At the end it requires the count to equal origin.size() exactly.

I'll move this into a Splicer::walk template that takes visit and close callables, so each writer supplies only what is format-specific. A virtual interface would be heavier than a lambda here. Failures go through write_failure with a format name such as "XML", so messages name the format. I still need to check that it produces the text the old failure did. The `visit` callable may push onto the same stack, so walk must not keep the Frame reference past that call. It doesn't, because it re-reads stack.back() on each pass. The XML `close` still reads stack_.size() before the pop, so the root's end tag stays suppressed. Tests should pin down both correspondence errors and a failure message that names the node and the format.